Starting the application sometimes fails with a report that another instance is already running, even though none is. A segment left behind by an instance that died can match the new key, and the guard clears such a leftover only once. If the next attempt meets another leftover, the start is refused. Leftovers should be cleared until a free key is found, while a segment a live instance holds still blocks the start. When a start is refused, the log should say why.

Right now, when `sharedMem.create(8)` fails with `AlreadyExists`, `tryToRun` calls `dropStaleSegment()` once. It then resets the native key, sets `sharedmemKey` again and retries a single time. The System V key keeps only part of the key file's inode, so a dead instance's segment can collide with a fresh key file. The new key file made on the retry can land on a second dead segment just as easily. When that happens, one retry is not enough and we refuse to start for no good reason. I'll make the single `if` a bounded loop, with the same body and the same condition (not created and the error is `AlreadyExists`). The bound is a small file-local constant, eight attempts. I'm not looping without a limit: a segment that a live instance holds keeps its key file, so it keeps matching. With no cap, we would spin forever while holding `memLock`. Per the existing comment, `dropStaleSegment` does not drop a held segment, so the loop ends with `created` still false and the start is refused, as it should be.

When we give up, I'll log `sharedMem.errorString()` with qDebug. That tells apart "another instance holds it" from a refusal by the system, such as a permission problem. A test should pin down two things. First, several stale segments in a row are cleared and the start succeeds. Second, a segment held by a live instance still leads to `tryToRun` returning false after the retries are used up.